When a quorvane client's CURVE handshake with the broker fails for a reason other than a refused key, the error is unhelpful. It shows a bare system error or a decimal protocol number. Examples are a client without CURVE talking to a CURVE broker, or a client using the wrong server public key. Users should get a one-line message that points them at the likely cause: CURVE setup or the value of --server-key.

Today handshake_failure handles three cases. An auth failure becomes "the broker refused this key (ZAP status N)". Any protocol failure becomes "protocol error N" in decimal, with a vague guess appended. Everything else is just zmq_strerror of the value. A CURVE server drops a client that encrypted for another key, or one without CURVE, without a word, so the client only ever sees the connection closing. It prints a raw strerror with no hint. I want three outcomes instead. A mechanism mismatch gets its own message about both sides needing CURVE (--server-key, --key). Other protocol errors print their ZMTP code in hex, which is how those codes read. The fall-through says the broker closed the connection in the handshake, keeps the strerror text in parentheses, and asks whether both use CURVE and whether --server-key is the broker's public key.

The test loop currently appends " (ZAP status 400)" to every expected line. I'll loosen it so each case checks only that stderr starts with the given prefix, is exactly one line, and contains the ZAP status only for the refused-key cases. Stdout must stay empty. I'll add two cases. The first is a sub with no keys against the keyed broker. Which side ends the handshake first decides its wording, so only the common prefix is pinned. The second is a pub that uses stranger.pub as the server key, which should report the closed connection.